The setup window's three step buttons (Define Factors, Define Initial Simplex, Begin Optimization) each take their own width, and with the style's default margins the longest caption sits right against its button's edges. They should look like one column of buttons of equal width, with roughly a line height of space on either side of even the longest caption, all inside the window.

Today SetupWindow::buildControls creates the three buttons through MakeButton, which sets only the object name and turns off autoDefault. Each button's width then comes from its own sizeHint and whatever the layout gives it. So the buttons differ in width, and "Define Initial Simplex" gets only the style's thin margins. Fixed pixel widths would break under other fonts or DPI. Instead I'll work out one width from the font: for each button take its caption's horizontalAdvance plus twice the font's line height, and also its sizeHint width. Then I set the largest of these as the minimum width on all three. Keeping sizeHint in the max guards against styles whose own padding already needs more room.

The test should build the window through the harness and check three things for each button. Its width equals the first button's. Its width minus the caption's advance is at least two line heights. Its rectangle, mapped into the setup window, lies within the window's rect, so the wider buttons don't get pushed out of view.